The paint box widget used for the memory graph keeps a full-size transparent bitmap of its surface from the moment it is constructed, even while its page is hidden. That costs 4 bytes per pixel for every such widget, although a sweep of the graph is only a few hundred lines. The widget should keep only what was actually drawn and still show it in the same order and colours over whatever lies beneath, until clear() is called. Resizing must not lose anything, and a hidden page should not pay for a bitmap.

Today TPaintBox allocates an ARGB32 premultiplied QImage the size of its bounds in the constructor. lineTo paints each segment onto that image with the current pen colour and also appends the QLine to m_segments. paintEvent then blits the exposed rectangle of the image. resizeEvent throws the image away and makes a fresh transparent one whenever the size changes. m_segments already holds the geometry, so the bitmap only duplicates it, plus the colour. The colour is the one thing the list is missing.

I will drop the image and keep a parallel list of QRgb values, one per segment, filled from m_penColor in lineTo and emptied in clear(). paintEvent walks the segments in the order they were drawn, sets each one's pen and draws it. That reproduces the overdraw a bitmap would have shown. To keep repaints cheap, I skip any segment whose area does not intersect the event rectangle. The clipped, one-pixel-padded rectangle that lineTo already computes for update() moves into a private helper, area(), so the invalidation and the skip test use the same bounds. It still clips before padding, so a far-off point cannot push the margin out. resizeEvent goes away.

One behaviour changes: a resize no longer wipes the drawing. That seems right, because the header promises the lines stay until clear(). The header comment and includes need updating, and the TImage work follows the same idea elsewhere.

A test should draw segments in different colours, including overlapping ones, and check that the rendered widget shows the later colour on top. It should also check that clear() empties both lists, and that a resize keeps the lines. Segments with an endpoint far outside the widget must still paint and invalidate without trouble.